Tests that start a child copy of this program in serve mode as a fake org can only launch it with the bare serve switch. Some tests need the served fake to behave differently, so it should be possible to pass extra command-line arguments to the child. Existing callers should keep working unchanged.

Today startServingChild sets the process channel mode so errors are forwarded. It then starts applicationFilePath() with exactly one argument, "--serve", and reads stdout until it sees a newline. It takes that line as the URL. Callers cannot influence the child's command line, so a test that wants a differently configured fake has no way to ask for it. I'll add an optional QStringList parameter, defaulting to empty, and append it after "--serve". That keeps existing call sites source-compatible and keeps "--serve" first, which the argument handling on the child side probably expects.

Overloading or adding a separate helper would duplicate the start-and-read-URL logic, so a defaulted parameter is simpler. I need QStringList explicitly for the concatenation, hence the include. Whatever parses "--serve" in the child probably needs a look, so that it accepts and acts on the trailing arguments. A test should confirm that an empty list behaves exactly as before, and that extra arguments actually reach the child.